The newsgroup list file path for a server is worked out in two places, and only the fetcher's version refuses server names that cannot name a file. I want a single path function that every caller uses, with the same refusal rules and a clear statement of them.

Today `CNNTPFetcher::GroupsFilePath` builds home + "Cache/NNTPNews/" + server + ".groups". It returns empty when the name is empty, longer than 255, starts with a dot, or holds a control character, 0x7f, '/' or '\\'. `StartGroupListFetch` relies on that empty result to refuse the job with "Invalid news server name". Separately, the group-list header declares `ServerGroupListPath`, whose comment only says it is the server's list file below appDir. Two functions for one path can drift apart, and a caller of the group-list one gets no promise about unusable names. I keep `ServerGroupListPath`, because the group-list module owns the file format and the fetcher can include its header, and I drop the static on the fetcher.

The header comment should state the exact path and that the result is empty for an invalid server name or one starting with a dot. The implementation probably needs the fetcher's character checks moved in or shared, and I still need to check how it decides what is valid. The fetcher's call site and its doc comment then point at `ServerGroupListPath`. The existing test should keep pinning down "", "../evil", "a/b", ".hidden" and "a\nb" returning empty, `StartGroupListFetch` failing on them, and the exact path for "News.Example.test".